When a level save is killed after some files were already renamed and one temporary file turns out lost, the next load still says the save "could not be finished", as if the journal stays for another try. It should say instead that the save was finished except for that file, which keeps its old contents. That way users learn exactly what state their level is in.

Today recoverlevel words every recovery_incomplete the same way: "could not be finished", then the file name and fileio::describe of the error. recovercommit arrives at that state in two different ways. A rename can fail, and then the journal stays for a retry. Or a temporary file is lost after renames have begun, and then recovery puts the rest in place, but that file can never get its new contents. For a lost file, describe would only turn ENOENT into a misleading message. So I give recovery a bool, lost. It is set when the first lost entry is recorded and cleared when a rename failure replaces the problem. recoverlevel then picks the wording from it: "finished … but X keeps its old contents", or "cannot replace (…)".

The header comment on recovercommit needs to describe the partial finish too. The levelfiles test should run kills after 0 and after 2 renames, with the map temp truncated. It should check that the message is the rollback one or the new finished-but-old one. It should also check the file set, that the map keeps its old contents, and that the others get the fresh ones.